Today a remote web page can embed one of our locally served pages in a sub-frame. Inside that frame the local page is still treated as local by the bridge, even though it lives under a remote page. A local page should only ever load as the main page, or as a sub-frame of another local page. Main-frame navigation to local pages must keep working as it does now.

In `sur_decide_policy`, a response policy decision currently gets its request URI, looks it up in `f->differees`, and otherwise returns FALSE so WebKit goes ahead. Nothing checks which frame the response belongs to. So a local page requested from an iframe of a remote document loads and keeps its local identity with the bridge. The response decision is the only point where WebKit tells me whether this is the main frame's main resource, through `webkit_response_policy_decision_is_main_frame_main_resource`. Checking at navigation time would not give me the frame reliably, so I stop the load here, once the response has arrived.

I need a precise test for "local", not a string prefix. I parse the URI with `g_uri_parse` and compare the scheme to `SCHEMA_LOCAL` and the host to `HOTE_LOCAL`, much as `schema_http` looks at the scheme. A sub-frame response for a local URI is then ignored unless the view's current URI, from `webkit_web_view_get_uri`, is itself local. If that URI is null, I ignore the load too. Main-frame loads are unaffected. The check runs before the `differees` lookup, so an ignored local URI would leave any deferred entry in place; that probably never happens, but it is worth a look. Tests should cover these cases: a remote page framing a local URI is blocked; a local page framing a local one loads; a top-level local navigation still works.